Looking at a folder or a run should not alter anything, but today it does. Listing the runs that were cut short reopens runs closed on a copy of the card, and checking how many files of a folder wait for their former names quietly recovers and closes runs. So a dry run, an undo's preview or a folder check can change the database or the folder. I want every look to leave the database and the folder exactly as they were. The settling of runs that need no one's answer should happen when an operation starts and at start-up, and nowhere else.

At present `findUnfinishedRuns` begins by calling `takeUpRunsShownByTheirNames`, so even listing runs reopens those a recovery closed elsewhere. `filesAwaitingRestore` goes further: for each unfinished run in the folder whose count is zero it calls `recover`. `settleUnfinishedRuns` and `Application::offerRecovery` each repeat the same "recover if nothing awaits" step, and `offerRecovery` also filters by canonical folder. Because the mutation is spread over the read paths, any preview that asks these questions writes to the database.

I'll make `findUnfinishedRuns` and `filesAwaitingRestore` pure. I'll move the settling into one function, `settleQuietRuns(database, folder)`. It takes up the runs shown by their names and recovers available runs with nothing awaiting. It returns the rest: runs with files under temporary names and runs whose folder is missing. When a folder is given, only that folder's runs come back. Note that the take-up still covers all folders, since `takeUpRunsShownByTheirNames` takes no folder. `settleUnfinishedRuns` then picks its first waiting run from that list, and `offerRecovery` loops over it with the folder. Its own folder filter and recover branch go, while it keeps skipping unavailable runs. I prefer this to adding a "don't mutate" flag to the readers, because one entry point is easier to call "once at the start of an operation" than a flag each caller must set right.

One subtlety: since `filesAwaitingRestore` does not take up closed runs, a folder holding temporary names of a run closed on a copy would count as clean. So the count also has to scan the folder's plain files and add one for each temporary name that `showsAClosedRun` matches. The header comments need rewriting to say that looking changes nothing. The test should cut a run short in a folder with an extra photo, then snapshot the folder's files and the data folder (skipping the `-shm` file). Dry runs of several operations, an undo preview and the folder check must then leave that snapshot byte for byte identical.